The CLI report test for the first run and a LabRadar series assumes the fit output always names one drag law that "fits best". When the laws cannot be told apart, that line is missing and the test breaks. It should accept either verdict and still check that the report carries it.

Right now the test looks up `law + " fits best"` in `fitted.output`, takes the rest of the output from there, and checks that the report contains that verdict line in its flowing words. If the find fails it returns npos, and substr then throws, so the test dies without saying why. The string fit's judgement now widens its allowance by the series' correlation factor, which comes from the lag-1 autocorrelation of each shot's residuals. With many samples along a radar track, several laws can now fall inside that allowance. The verdict then begins with "Cannot tell these laws apart" and never says that a law fits best.

I'll keep the test's purpose: whatever verdict line the output gives, the report has to carry it. So I look for the "fits best" line first and fall back to the "Cannot tell these laws apart" line. I ASSERT_NE that one of the two was found, with the full output as the message, so a real missing verdict still fails clearly instead of throwing. The later checks, such as the shots' own BC spread, stay unchanged.